When the main window first opens, the drawing area does not yet have its design size. That size is 4680 by 4380 twips. The start-up code measures and draws into the area before the window's layout settles, so the first picture can be sized or placed wrong. The drawing area should have its design size from the moment the start-up draws, so the initial image is correct.

Right now the constructor resizes m_flaeche to the design size before handing it to setCentralWidget. After that it calls adjustSize(), then resizes the main window to the design size plus the menu bar height. The QMainWindow layout only places the central widget lazily, on a later layout pass. So the explicit resize of the drawing area means little: the layout probably overrides it, and adjustSize() may shrink the window to some size hint first. Until a layout pass runs, the area's size is whatever happened last. Meanwhile the start-up, beginning with the welcome box, measures and draws. Form_Resize is connected to groesseGeaendert, so a later resize reflows, but the first drawing is made against the wrong size.

I will drop both the direct resize of the drawing area and adjustSize(). Only the window resize stays. After it I force layout()->activate(), which needs the QLayout include, so the central widget takes its design size synchronously and no event-loop pass is needed. The test checks three things: Flaeche's size equals twipsZuPixel(4680) by twipsZuPixel(4380), the image matches that size, and a pixel just right of the origin is red. That last check shows the start-up drew into the correctly sized image.